Opening a saw file with thousands of Quiet slots or pinholes, or one with the most teeth plus thousands of slots, is slow in the main window because every small arc and circle is stroked on its own, twice, with smoothing. Such files should open and draw a 1920 x 1080 view in under 100 ms at the largest drawing capacity, whether the pinholes share one size or come in several. The picture must look as it does now, with the same two-pixel edge and one-pixel line, and drawing must stay correct whenever the painter is not set up for plain screen pixels.

Today ScreenEntityPainter::finish collects the visible lines and curves. It turns each curve into a QPainterPath, an ellipse for a circle or an arc on its box otherwise. It then makes two passes, first with a two-pixel edge pen and then with a one-pixel cosmetic pen. Each pass draws all lines in one drawLines call and strokes every path one at a time. With antialiasing on, each path goes through the smoothing rasterizer, so a file with thousands of identical pinholes or slot arcs pays that cost thousands of times per pen.

Most of those shapes repeat. Pinholes of one diameter are the same circle, and slot ends are the same arcs at different places. So I want to rasterize each distinct shape once per pen into an image and blit copies with drawImage. That work goes into a separate StrokeStamps helper built from the collected lines and curves. It tells for each line or curve which stamp it uses, or a negative value if it has none. It paints a sheet of cells for a given pen and gives the position where each copy lands. Anything without a stamp is stroked exactly as before. Batching all paths into one big QPainterPath would still rasterize every outline, so it would not remove the repeated work.

A blit only matches a stroke under certain painter states. The stamp is smoothed, so the painter must antialias. It is drawn in device pixels, so the device transform must be the identity, or the image would be scaled. It has to blend the way a stroke does, so the composition mode must be SourceOver. I also require cull_, which probably marks ordinary screen drawing. If any of these fails, the stamps are empty and the code falls back to lines_ and per-curve paths with no extra copying. Multiple pinhole sizes must still work, which is why the benchmark adds a file with four diameters. Within a pass the order changes: stroked lines come first, then stamped lines, then the curves in their order. The whole edge pass still comes before the thin pass, so the thin line still lies over the edge.

The curve record has to change. The old Curve stored a box for arcs but a centre and radii for circles, two meanings in one struct. I am moving to a ScreenCurve that keeps centre, radius, start, sweep and a circle flag, so shapes can be compared and placed by centre. A CurvePath function rebuilds the path when a curve is stroked. arc and circle now push that form, with angles still passed in degrees unchanged.

The open-in-window benchmark gains two cases, pinholes of four sizes and the most teeth with 4000 Quiet slots. It also needs two fixes. MemorySize has to be set after frmViewer is built, because the window loads settings as it starts and would overwrite it. A run must also be skipped if any message is shown, since a list refused for want of room would leave part of the file undrawn and make the timing look better than it is.

Beyond timing, a test should check that a stamped scene matches the stroked scene pixel for pixel, or within a small tolerance, for circles and arcs at fractional positions. It should check that the fallback is taken when antialiasing is off, when there is a transform, or when the composition mode differs. It should also check that lines and curves given no stamp are still drawn.